The headless test back end cannot model read-only edit boxes, and the tests cannot drive the work a click posts to the event loop. As a result, typing into a read-only box goes through, and a memo filled later in the loop looks empty to a test. The mirror should record read-only state, and tests need a way to run the loop's waiting work between scripted user actions.

Today the headless Mirror holds text, items, lines, checked, visibility, enabled state and cursor. It has nothing for an edit's read-only flag. That means the fake back end's UserSetText would accept typing into a box the native widgets would refuse. I'm adding a read_only field next to checked, and the property copy and snapshot can then fill it from the edit. UserSetText can then consult the mirror, much as a native peer would ignore keystrokes.

The other gap is the posted work. The loop now runs only the tasks already waiting, and the tasks they post come after the next scripted action. So work a click posts, like filling the memo in steps, doesn't finish before a test inspects the result. I'm adding RunPosted, which drains the queue repeatedly until it is empty. Tests call it after an action, as the converter test's Convert helper will. A test should check that chained posts all run and that read-only typing leaves the mirror's text unchanged.